When a batch run refuses an input file before its headings are written, the result workbook for that file ends up with an empty sheet. Closing such a workbook leaves a file descriptor open for as long as the program runs. Over a long batch these leaks pile up. Every workbook should close all the files it opened, even when it gets no rows.

ResultWorkbook::Close sets the column widths from widths_ and then calls workbook_close. The sheet is written row by row, so libxlsxwriter keeps a temporary file for it. As I understand it, that file is only closed once a row has passed through it. A sheet that never received a row, which shows up here as widths_ being empty, keeps its temporary file open after workbook_close. My fix is to write one blank cell at 0,0 with heading_ as the format just before closing, but only when sheet_ is non-null and widths_ is empty. That pushes a row through and lets the library release the file. Changing how the sheet is created would touch every workbook. Closing a descriptor I don't own would be fragile. The blank cell adds no visible content to the sheet.

The test should pin down the descriptor count without depending on the library's internals. I take the lowest free descriptor with dup(0) and then close it. Next I open and close an empty workbook three times, checking Opened and Close each time. At the end the lowest free descriptor must be unchanged. dup needs unistd.h, so the test is POSIX-only and compiled out on Windows. The test also removes the output file afterwards.